When an order line asks to adopt the bet tools a runner parked, the ledger checks only the session's account. It never asks which account the line itself belongs to. A line of another account can therefore take over bets that are not its own. Adoption should happen only when the line's account matches the session's account, or when the line names no account. The closing records should also carry the account they belong to.

Today adoptParkedBetTools confirms the session is held and reads seam.getAccountId(). It then looks for a parked runner whose account, exchange-form market id and selection id match. The asking line's own account never enters that check. If the session belongs to one account and the line speaks for another, the line still adopts the session account's parked orders, sent pre-orders and closing records. I am adding an imageAccount parameter. When it is non-empty and differs from the session account, the function returns the empty reported list before touching the store. An empty value means "not named" and keeps today's behaviour. Returning early also leaves the parked runner in the store, so a later call from the right line can still adopt it.

In parkBetTools the closing records also need the owning account. I am filling the extra field of the records' aggregate with owner. The declaration and its comment change to match. Every caller has to pass the line's account, which probably needs a look where BetfairMarketBook calls this. Tests should cover three cases: a mismatched account adopts nothing and leaves the runner parked, a matching account adopts it, and an empty account adopts it.